Entry fields cut off typing at their length limit with no hint, so operators don't know why keys stop working. The user-name field on the login window behaves the same way. The field should show its limit. A wrong password is also shown as a neutral notice. It should be shown as an error.

Right now the login window caps the user field with usu->setMaxLength(10). Once the operator reaches ten characters, further keys are ignored and nothing explains why. The same silent cap is used across the register forms. A shared helper in the widgets code, limitTyping, now sets the maximum length and also a tooltip reading "Até %1 caracteres.". I'd rather call that helper here than add a tooltip inline, so every field words its limit the same way. The limit for usu stays at 10. The password field sen gets no limit on this window, and I leave it as it is.

In Command1_Click, a password that fails passwords::matches currently goes through messages.information. I'm switching that one call to messages.error, which probably still needs a check that it exists on the messages service. The count in erros_senha, the third-try cutoff and the program end are unchanged. A test should pin that usu has maximum length 10 and a tooltip that mentions 10. It should also pin that a wrong password raises an error message rather than an information one.